Writing an SVG picture of a graph with millions of curves builds the whole document as one string in memory before saving it. Very large pictures can then exhaust memory and abort the renderer. The file should be written as the document is made, and a failed write should still leave any existing file untouched.

Today writeFileText takes the whole text as a string_view. It makes a temporary beside the target, writes it with one writeAll, applies the old mode with fchmod, and then goes on to finish the write. On the SVG side, svgPicture appends everything into Writer::out and returns it, so the renderer holds the full document before any byte reaches disk. I want a writer that takes a producer and hands it a sink, so pieces go to the temporary descriptor as they come. writeFileText becomes a single-piece call of it, which keeps one path for temporary, mode and error handling. The sink keeps the first errno, drops every later piece, and returns false. Because the producer may throw (bad_alloc in particular), I close and unlink the temporary and rethrow. That way no half-written file remains and the renderer can turn the exception into an out-of-memory refusal.

The SVG writer then needs a sink-aware Writer that flushes every megabyte or so, plus a final flush. The renderer calls the new writer and catches bad_alloc. A test should write a document over 2 MB, parse it, count every curve exactly once, and check that a refused write into a read-only folder leaves the old file as it was.